The display redraw is slower than it needs to be. Each tick, scroll step and band copy looks up scroll and optimisation settings by path in the settings group, often several times per pass. The geometry does the same for rotation, screen count and logo placement. Worse, a setting that changes partway through a redraw can leave the bands inconsistent, for example one band drawn with the scroll offset and the next copied as if scrolling were off. Settings should still take effect between passes, keep their current defaults, and stay fixed for the length of one redraw or scroll step. The colour-keyed pixel copy should also run faster.

At the moment `TDisplay::Setting` is a thin wrapper over `settings_.LookupInt`. `ResetScroll`, `Tick`, `MillisecondsToNextWork`, `DrawRegion`, `CopyBandToScreens` and `ScrollStep` each call it with literal paths such as `\Display\Scroll\Mode` and `\Display\Optimize`. `TDisplayGeometry` works the same way for `Rotation`, `ScreenCount`, `LogoRect` and `ShowsLogo`. So a single pass does many string-keyed lookups.

The lookups also happen at different moments within one logical operation, and that matters more than their cost. `DrawRegion` decides whether to apply `scrollOffset_` from one read of the scroll mode. `CopyBandToScreens`, which probably runs once per band, reads the mode again and decides whether to wrap. If the value changes between those reads, the pass is drawn under one assumption and copied under another. Geometry has the same split: `bandRotation_` is taken once, but later rotation and screen-count reads can disagree with it.

My plan is to give `TDisplay` one setting member per value it uses. Each member is built from `settings_`, a path and the current fallback, and read through `Value()`. Then `Setting` and its declaration can go. The fallbacks must stay exactly as they are: Mode 0, Start 500, Delay 34, Reset 0, Step 1, Optimize 0. `TDisplayGeometry` gets the same treatment with a `ReadValues`/`Current()` pair, and it keeps the existing normalisation: rotation only 1 or 2, otherwise 0, and at least one screen. For a whole pass I add a small RAII guard, non-copyable, that freezes the geometry on construction and thaws it on destruction. I place it in `DrawRegion` and `ScrollStep` right after `SetClientRect`, so the client rect is current before the freeze.

For the band copy, I compute a `bandScrolling_` flag once in `DrawRegion` and let `CopyBandToScreens` use it, just as `bandRotation_` and `bandScreen_` already carry per-pass state. I could instead hold every scroll member frozen. But the flag is the one value the copy path actually re-reads, and storing it matches the existing band fields. I still need to confirm that geometry freezes nest correctly, since `ScrollStep` may lead into a redraw that constructs the guard again. I also need to check how the setting members pick up changes between passes; probably they re-read or are invalidated, and that needs a look.

Separately, in `DrawPixels`, the unrotated colour-key loop only writes when `row[i] != key`. I rewrite it as an unconditional select, `out[i] = row[i] != key ? row[i] : out[i]`, so the compiler can vectorise it as blends. The behaviour is the same, because keyed pixels keep the old cache value. The rotated path keeps its conditional scatter, since its indices are not contiguous.

Tests should cover several things. Defaults must match the old fallbacks when nothing is set. A changed scroll mode, delay or optimize bit must take effect on the next tick. Changing the mode or rotation during a `DrawRegion` must not change how later bands of the same pass are offset or copied. Thawing must happen even on the early-return paths after the guard. The colour-keyed copy must leave keyed pixels untouched and overwrite the others, including in the tail when the count is not a multiple of the vector width.